The model's record types carry opaque, prefix-style names: TAppletData for the slider's settings, TItemData for one slider item, and TItemArray and TStringArray for the list aliases. The agent class TkeltAppletAgent has the same kind of name. Readers of the history, the generator, the tests and the fuzzer have to learn what these names mean. The records, their lists and the agent should carry plain names that say what they hold, with no change in behaviour.

The history header keeps the slider record and the per-node items by value. That covers ProjectState's applet, NodeRecord's item, the before and after copies in a history step, and the two sameShownFields overloads. Its implementation compares only the shown fields, through member-pointer tables. All of this uses TAppletData and TItemData.

I am renaming those to SliderSettings and SliderItem, and the list aliases to SliderItemList and FieldStrings. I considered adding aliases so the old names keep compiling, but that leaves two names for every type. A straight rename across the project is cleaner. The defaulted operator== has to change with the struct name, and so does every member pointer in the kShownAppletFields and kShownItemFields tables. The agent type becomes DocumentAgent, so its uses in the generator and the fuzzer move as well.

Field names, field order, FieldCount and the position tables stay as they are, so the project file format and the field comparisons do not change. The existing generator tests and the fuzz round-trip should pass without any change in what they check. A clean build, with no leftover reference to the old names, is the real check.